The REST query parser rejects PostgREST-style logic trees such as `or=(a.eq.1,b.eq.2)`, `and=(...)` and their `not.` forms, nested ones included, with a PGRST100 error. Clients that build filters this way cannot query the local backend. These items should be accepted and applied as row conditions, ANDed with the ordinary filters.

Today `whereClause` takes only the flat filter list. It joins each filter's condition with " AND ", wrapping it in parentheses or "NOT (...)", and returns "1" when the list is empty. The parser refuses logic trees outright, so there is nowhere to carry an OR group or a negated AND group to the SQL side. I give `whereClause` a second input, the query's logic trees. Each tree recursively renders its filters, then its nested trees, joined by its own " OR " or " AND ", wrapped in parentheses or "NOT (". Each tree is then ANDed at top level with the plain filters.

I reuse the per-filter rendering so a tree filter is normalised and bound exactly like a top-level one, and the "1" fallback now applies only when both lists are empty. The declaration comment and the usage example at the top of the header both need updating. Every caller of `whereClause` probably has to pass `query.logic` and still needs a look. Tests should pin the precedence through parentheses, negation of whole trees, nesting, parameter numbering across filters and trees, and the "1" result when there is nothing at all.